The keyed-file code (the covertn/resolve_keyed_name name helpers, the 2-3 tree heap, and its element types and error codes) sits directly in the top-level pcs namespace. It shares that space with the records code and everything else. This risks name clashes, and it hides which subsystem a type like TableElement or a constant like kTreeOk belongs to. The keyed internals should live in a namespace of their own, as the records code is also moving to. The keyed tests, and the index writer that uses these pieces, must keep compiling and behaving exactly as before.

This test file sits in pcs::test and uses the keyed helpers unqualified. It calls covertn and resolve_keyed_name in the Covertn test. In the TableOpen test it builds TableElement probes and frees popped heap elements with fre_str. All of these are found today because they are declared in pcs itself. Once the keyed internals move into pcs::keyed, which the index writer and tree tests are being switched to, none of those names resolve from pcs::test. The tests then stop compiling.

There are two ways to fix this, each used somewhere in the related code. The index writer qualifies each name, as keyed::TableElement, keyed::kTreeOk and keyed::resolve_keyed_name. The tree test also adds using namespace pcs::keyed. I'll do both here. I'll add the using-directive at pcs::test scope, just before the anonymous namespace, so names I don't touch keep resolving, such as the heap callbacks or fixture helpers. Where a test names a keyed item directly, I'll write keyed:: anyway. That makes the owning subsystem obvious to a reader, and it guards against ambiguity if pcs::test or the fixture ever declares something with the same short name. I won't put a using-declaration in a header, because that would leak the names into every includer and defeat the split.

One subtlety is that keyed:: written inside pcs::test is looked up through the enclosing pcs scope. So it finds pcs::keyed, unless something called keyed exists closer in. I should check that the fixture header introduces nothing by that name. Other names, such as open_table, close_keyed, cspfre, KeyDesc and the fixture's field helper, stay as they are. I'm assuming they remain reachable from pcs::test after the move, and I still need to confirm each one against the new declarations. The same rework is needed in the fault tests and the tree tests. It probably also applies to any remaining caller of covertn, fre_str or the tree error codes.

Behaviour must not change, and the existing assertions already pin that down. Covertn must expand a leading variable and drop overflow past the given width. resolve_keyed_name must reject an unset variable and an empty "$" name, and accept "a b" unchanged. The TableOpen search must still return the recorded positions per key. Draining the index with delete_minimum must yield three elements. If these pass with only qualification changes, the namespace move has been transparent.